When a FRU image file is opened, or a located device is described, a damaged image shows almost nothing: areas the library refuses come out empty. A wrong header checksum hides every area. Users want to see what is wrong and every field that can still be read. Loading from an image also prints repository progress lines that mislead.

At present DescribeTarget fills the view for an image source with FruViews::Fill over ImageModel::ParseImage. That shows only what the library accepts, so a refused area shows no fields and a bad header checksum shows no areas. The device path in the other file does the same, and both move to FruViews::FillSalvaged. It reports the header and per-area problems and marks recovered fields as salvaged. When only the header is wrong it reads the areas from a fixed header. I keep view->editable = false here, because an image source is never editable. I take this route rather than loosening the parse in the library, because the core's area classes stay the only readers. Salvage just feeds them the readable bytes.

Separately, LoadSource still calls LoadSystem when o.image is set. Its progress lines suggest a repository scan that doesn't happen, so I clear the progress callback before it. Tests should pin down three things: a bad header checksum still lists the areas with the message; a refused board area yields fields marked salvaged; image loads print no progress.